When a removal plan names an installed package more than once, the package report lists it more than once. This happens when a remover targets a package that a plan package also obsoletes, or when two plan packages obsolete the same installed package. The dry-run output then shows duplicate remove lines and an inflated remove count. Each installed package should be reported as removed exactly once.

`PackagesReporter::entries()` builds the list in two passes. First, for every dummy package with obsoletes, it looks up the installed package named by its first obsolete and pushes an `ACTION_REMOVE` entry. Later, for every plan package, it walks `getObsoletedPackages` and pushes a remove entry for each obsoleted system package whose name is not in `listed`. Neither pass remembers what it has already reported as removed. A remover plus an obsoleting package, or two obsoleting packages, therefore produce duplicate entries and duplicate log lines. I will keep one `std::set<const Package*>` of removed packages, shared by both passes. A package is added only when the insert succeeds. Identity by pointer fits, because both passes resolve to the same installed `Package` object. I leave `listed` alone, since it probably tracks plan package names and has a different job.

The unit test loads `legacy` with its own `P:legacy = 3.1` provide, the way rpm data carries it, which the obsolete matching probably relies on. `agent` and `tool` both obsolete `legacy`, and a dummy `remover` also names it. With the remover alone, the report has one `[R]` line. With all three, it has the two installs and `legacy` once. The end-to-end dry-run check should tighten to exactly one package in total and `remove_num` equal to 1.